Two failure-reporting calls in Sequencer, in timedOut and linkLost, are formatted in a way the project's formatter would not produce, and the first line of the braced initializer in each runs past the column limit. Reformat them to match the project style, with no change in behaviour.

In Sequencer::timedOut and Sequencer::linkLost, each call to end(withCutOffLeaves({...})) puts the failure code and FailureMessage(...) on the same line as the opening of the call, which makes those lines overlong. Below them, the QStringLiteral message is split over continuation lines aligned under the brace. This looks like hand wrapping rather than what the formatter emits, so a formatter run would probably rewrite these lines and clutter unrelated changes later.

I only rearrange whitespace and line breaks. In timedOut, the failure code, the FailureMessage and the message builder each go on their own aligned line. In linkLost, the braced list moves to the next line with a hanging indent, and the short arg(current_->name(), when) chain fits on one line. The arguments, their order and the message text all stay exactly the same, so the NoReply and LinkLost failures are reported as before. No test changes are needed beyond confirming that the existing ones still pass and the formatter check is clean.